Every caller of the chunk walker for WAV/RF64 and AIFF/AIFC has to compute the same start offset and end bound by hand: byte 12, and the file size, or "no limit" when the source cannot seek. This duplication invites drift. The walker should take care of it and never trust the outer RIFF or FORM size.

Today ChunkWalk takes a start and an end. The WAV and AIFF readers each pass 12 as the start, and an end that is source.size() when the source is seekable and the largest int64 otherwise. Both callers compute this identically, so each needs its own numeric_limits include. Neither uses the outer chunk's declared size as the bound, which is on purpose, since that size is often wrong. I'll move the rule into the constructor. It will take only the source and the byte order, start at 12, and derive the end itself. I'm not keeping start and end as optional parameters: no caller varies them, and letting them vary would hide the rule about not trusting the outer size.

The header comment should then describe the walk as covering the contents of the RIFF or FORM chunk, past its 12 bytes of id, size and type, up to the end of the file. It should also state that the outer size is ignored. The .cpp file needs <limits>, and the readers lose theirs. Tests should pin down three cases: a non-seekable source still walks until a header comes up short, a RIFF size smaller than the real data does not stop the walk early, and max_chunks still caps the count.